The dialog class declares two static helpers, LoadImageFromPngResource and LoadPngImage, for decoding the executable's "PNG" resources. These have nothing to do with the dialog itself. Picture loading should live on its own as a UI-thread skin facility that other code can reach without going through the dialog, and its documented results must stay exactly the same.

Right now CMyQuorvelDlg declares LoadImageFromPngResource and LoadPngImage as statics. The dialog's source file also holds a file-local Premultiply, LoadPremultiplied (which calls the dialog static), a StartGdiplusOnce helper and a ResourceCopy class. ResourceCopy copies resource bytes into a movable global block and opens an IStream over it. This loading code is tangled into the window code. I'll move the declarations out as free functions in a skin-level header. LoadPremultiplied goes there too, since it is just "load, then premultiply by alpha." The dialog file then includes that header and drops GlobalMemory.h, Resources.h, <cstring> and kPngType.

I'll keep the stated contracts word for word. LoadImageFromPngResource returns FALSE only for a null image or a missing resource, and an undecodable picture leaves the image empty but still returns TRUE. LoadPngImage leaves *ppImage untouched and returns FALSE for a missing resource, and returns TRUE otherwise. Any callers that use the CMyQuorvelDlg:: qualification need updating, so I'll search for them. Tests should pin down those return values, and that premultiplying skips null or non-32bpp images.